This simulator source does not match the project's formatting style. A short override body is split over three lines, a string constant is wrapped when it would fit on one line, and trailing comments in the Motion struct are misaligned. The file should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting-only pass. Behaviour does not change. Collector::OnSkipped wraps a one-statement body onto separate lines even though it fits within the column limit. kNotes breaks after the equals sign for a short string that fits on one line. In Motion, the trailing comments on target, step, remaining and done sit one column left of those on interval and due, so the comment block is ragged. The sibling router simulator is getting the same kind of reflow at the same time: aligned constant comments, collapsed case labels and one-element-per-line braced initializers. So the aim is for these files to look as if they have been through the formatter.

I align the comments by widening the padding after the four shorter members to match the column of the interval and due comments. I join OnSkipped and kNotes onto single lines. No identifiers, values or string text change. The check that matters is that the build and existing tests behave identically and that the formatter reports this file as clean afterwards. No new behavioural test is needed.